Freeing an entity means ending the wrappers of every entity the engine frees along with it. Today the walk records every visited entity in a set, including each node of the plain parent/child trees. That is needless cost when freeing large hierarchies. The walk still has to reach emitter particles and fluid field arrays exactly once each, since they can lead back into a tree or back to their emitter.

At present EndFreedWith pops entities off one pending stack and skips the root entity and nulls. It inserts every entity into an unordered_set so that each is handled once. It pushes each entity's child_list and lets EndEntity append its side entities to the same stack. So every tree node pays for a hash insert, even though a parent/child tree cannot contain an entity twice. Only the side entities EndEntity gathers can repeat. Those are an emitter's particles or a fluid's field array, and they may meet a tree again or hold their own emitter.

I'll split the walk. One routine walks a tree with no record, skipping null and root_ent. It ends each entity and collects side entities into a separate "more" list. The outer loop then takes entities from that list, checks them against the seen set, and walks each one as a fresh tree. The set now holds only side entities. Recursion is still avoided.

Dropping the set entirely is not an option, because an emitter and its particles can point at each other. One edge case remains: if a side entity sits inside a tree that has already been walked, it could be ended twice. I need to check that EndEntity tolerates that.

A test should free an emitter whose particles reference it back and confirm the loop terminates. It should also confirm that each wrapper is ended once and that a deep hierarchy ends every descendant.